The rule for building triangle k of an unwritten fan (rim edge k's endpoints plus the hub) is spelled out by hand in several places. One of them, the replay in the sweep, reads the hub from a separately kept copy. Those copies can drift apart. I want one authoritative definition so every place builds the same triangle.

Right now writeFan and testFan each build a MeshTriangle from unwritten.rim[k].from, unwritten.rim[k].to and unwritten.hub. In the sweep, replayUnwritten rebuilds the same triangle in its `original` lambda. That lambda uses s.rim.data() and a separate field, s.rimHub, which addFanFromSurvivors sets to i at the same point where it stores UnwrittenFan{s.rim.data(), i, s.triangles} in s.circles.unwritten. So the hub lives in two places and the layout rule lives in three. I'll put a small inline fanTriangle(fan, k) next to UnwrittenFan in the header. writeFan and testFan will call it, and replayUnwritten will copy s.circles.unwritten and call fanTriangle(fan, slot - first). That makes rimHub redundant, so I drop it.

One thing to check is that s.circles.unwritten is always current when replayUnwritten runs, so it doesn't read a stale fan. A test should pin down that replayed, tested and written triangles come out identical to before.